Under Wine, when the batch starts several units at once, a unit now and then fails to create its first window, and the run breaks at random. Units should start reliably. The header's account of what the batch's job object does should also be accurate.

Today Job() creates the job with JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION. It is first called lazily, after CreateProcess, only to assign the new process. Under Wine, units that start together sometimes end up with no window station or desktop, and their message window fails. The die-on-exception limit also seems to make the first window fail now and then. My fix is to have Job() take this process's desktop once with GetDesktopWindow, so the units inherit one, and to call Job() at the top of the TStationChild constructor so this happens before any unit starts. I also drop the limit entirely. I'd rather do that than keep the limit and work around it, because the job's real purpose is grouping the units under the batch and not ending processes on close.

Dropping the limit means a crashing unit is no longer guaranteed to end at once. That is probably acceptable, but it needs a look. The header comment in this file describes the job as ending what is left at once when an interrupt's grace has passed. I'm removing that claim and saying instead that Kill ends one process with TerminateProcess. The rule that the job kills nothing when its last handle closes stays. A test should start many units at once under Wine, over many rounds, and check that each one makes its window. It should also check that a unit whose batch is killed still writes its line.